The attached-parameter controls still accept parameter IDs as strings and look them up themselves. That means an ID the tree lacks silently binds nothing. Controls such as the modulator thumbnail's watch and the toggle control should be handed the parameters themselves, and the ID-based path should go away.

Today AttachedParamsControlBase has a constructor taking a StringArray of IDs. It resolves each ID through parametersOf, which yields null for an empty ID or one the tree lacks. Every subclass must then tolerate nulls. SwitchWatch even keeps a separate watched array and asserts each entry is non-null. The modulator thumbnail builds its SwitchWatch from ModulatorSettingsCopy::copyOrderOf, so it relies on that ID path. I want the base to take only the Array of RangedAudioParameter pointers and derive paramIDs via idsOf. So ModulatorSettingsCopy needs a companion to copyOrderOf that gives the tree's parameters in the same order. It is empty when parameterTreeOf returns null, so a kind without a tree binds nothing.

tree->getParameter can still return null for a listed ID that the tree lacks. I keep the null checks in SwitchWatch for that case rather than dropping entries, which would shift the indices. A test should check that copiedParametersOf matches copyOrderOf in both order and count for each modulator kind. It should also check that a kind without a tree gives an empty array. PluginToggleControl moves to a parameter reference, so its callers probably need updating as well.